When the kit runs as a plug-in inside the engine, its option parsing does not handle the engine's command line: the tool's own options are only the part after the tool's path (the element after "-t") up to "--". Anything outside that part should be ignored, and a missing tool part should stop the run with a clear error. The "supported" option families should be accepted and listed only behind the `-duz_developer` switch given first. Tests also need a clean way to reset options between runs, and the summary's ordering should be defined.

Today DUZ_Init is documented as parsing the command line into the option objects, and DUZ_Initialized reports true once DUZ_Init has run, even if it failed. That is fine for a stand-alone program. As a plug-in, though, argv is the engine's command line. I want DUZ_Init to handle both cases. When ClientInt()->engine is set, it parses only the elements from the one after the tool's path up to "--". If "-t" is missing, has no path after it, the path is "--", or no "--" follows, it ends with a fatal error. DUZ_Initialized should mean success.

For the developer families, I considered hiding "supported" options by not registering them, but the kit's options are static objects. So I gate them at parse time with KNOB_FamilyEnabled and a developer flag. The switch counts only as the first element parsed. Anywhere else it is an error, and so is a "supported" or "supported:basic" option without it. The same predicate decides what StringKnobSummary lists. I am also pinning the summary's order in the comment: families by name, options by name within each family. I put the switch text in a constant so messages and tests agree on it.

Several smaller things come with this. Each option should remember that it was given and the exact text given, through NoteGiven and GivenText, which the parser calls after SetFromString. KNOB_COMMENT registers itself, so it needs a destructor that removes it from the registry. Copying must be deleted, so a copy cannot leave a dangling or duplicate entry. DUZ_ResetKnobsForTesting puts every option back to its default, marks it not set and turns the switch off. KnobJitRoutines is declared here as the engine's switch for run-time generated routines in "duztool:sym". The image model does not read it, and its definition and registration in knob.cpp still need a look. The capacity options are checked against the record stores' limits (2 up to 1<<30).

Tests should cover:
- the plug-in split, including every missing-tool-part case;
- a bool option taking an optional 0 or 1;
- a valued option with no value;
- the developer switch accepted first and rejected later;
- "supported" options rejected without the switch;
- GivenText recording the text;
- DUZ_Initialized staying false after an error;
- a destroyed KNOB_COMMENT leaving the registry.